When the panel slides out from under a resting pointer, a press that lands in the guard window counts as a click on the crayfish, even if it lands somewhere else. That happens when no motion was reported first. Only presses still at the resting spot should be swallowed. Presses elsewhere should reach what is under them.

Right now aimed_at_crayfish takes only the time. It returns true when _slid_out and _still hold and now_ms minus _moved_at is under GUARD_MS. _still is only cleared when a motion event comes in and is judged to have moved past tremor. If the pointer jumps and no motion is reported before the press, the guard still thinks the hand is resting. It then swallows a press aimed at the panel as a press on the crayfish. The press event itself carries where it happened, so I pass that point in and require within_tremor(pointer, _rest) as well. That is better than trying to force a synthetic motion update, and it keeps the existing timing rules. A press within tremor of the rest spot still counts as aimed.

In handle_window_event I compute the global pointer before the crayfish check and reuse it for allows_press, instead of computing it twice. The header comment should mention the point. The test table gains a case where the panel slides out and a press lands away with no motion between, expecting false. The Press step now passes s.pointer.